A touch-enabled widget placed inside a clipping scroll view still takes touches on the part the view clips away. Widgets only respect clipping layouts, not scroll views. Touches should land only where the widget can actually be seen, and the rest should go on to what lies behind.

Right now there are two separate ancestor walks. ScrollView::isShownThroughViews climbs the parents, dynamic_casts each one to ScrollView, and refuses a point that falls outside any clipping view's world rect. Widget::isInsideClippingAncestors walks only parent widgets and asks clipsChildren() and hitTest(). A ScrollView is no widget, so the widget walk skips right past it. A widget sitting half outside the view therefore still claims touches in the part the view clips away.

Rather than teach each walk about the other's kind of clipper, I'll give Node a virtual clipsChildrenAt(worldPoint, inside) that returns false by default. ScrollView overrides it with its clipping flag and its view rect. Widget overrides it with clipsChildren() and hitTest(). A shared ClippingAncestors::contain walks every ancestor, and both functions call it. Widget still needs to keep _affectByClipping. It passes a callback that marks the current widget under test as affected, then moves on to the clipping widget if the point is inside it. If the clipper is no widget, such as a scroll view, nothing is under test until the next clipping widget.

isShownThroughViews drops the const on its Node parameter to match. The test should check three cases on a widget straddling the view's edge. A point on the widget and inside the view should hit. A point on the widget but clipped away should not hit, and the view should not take that touch either. With clipping off, the same point should hit. In every case the widget's affected-by-clipping flag should follow whether the view clips.